The Texture2D tests each repeat the same setup: a temporary directory, an engine harness with a 200 by 200 window and a 100 by 100 design size, a scene with the background colour layer, and running that scene. The duplication makes each test longer than its point and invites drift when a new texture test is added. I want that common setup written once and shared by every test in the suite, with the file's header comment saying what the whole suite checks. What each test asserts must not change.

Today both tests, APictureIsScaledOnceForEachOnScreenSize and OpaqueTranslucentAndTintedPicturesDrawTheirOwnPixels, are plain TEST cases. Each builds its own TempDir, an EngineHarness with Size(200, 200) and Size(100, 100), a Scene holding a LayerColor of kBackground, and calls runScene. Only the sprite and the assertions differ. The scaling test's comment also repeats the start of the file header.

I'll make Texture2DTest a gtest fixture holding the TempDir, the harness and the scene, running the scene in SetUp, and turn both cases into TEST_F. I'll build the scene with the sceneWith helper rather than create-then-addChild, so the member can be set where it is declared. Member order matters: the harness has to be constructed before the scene is made, so it is declared first. I'll merge the two comments into one header and note the 2-pixels-a-unit scale on the fixture.

The scaling test's order changes. It used to add the sprite, sample getScalingsMade into before, then run the scene. Now the scene is already running when the sprite is added and before is sampled. I need to confirm that adding a sprite to a running scene scales nothing until a frame is drawn, so the expected counts in the table still hold. I'll also drop the sprite's setPosition(50, 50). The test counts scalings, and a picture's on-screen size does not depend on where it sits, so this should not matter. I should check that nothing in the loop reads the sprite's pixels at that spot. The pixel test has only the shared setup to remove.